In the GTK shell, web content that asks the user to pick a file, or otherwise needs a native file dialog, gets no usable dialog tied to the application window. Pages that rely on file input do not work properly on Linux. File chooser requests from the web view should open native dialogs parented to the main window, as on other platforms.

Today the Shell constructor sets up the web context and view, an optional automation helper, and the window through build_window(). The shell also holds optional helpers for the bridge, navigation and automation. Nothing in Shell itself handles the web view's file chooser requests, so WebKit's default behaviour probably applies, and that dialog is not parented to our window. I'll put this in a separate gtk::FileDialogs helper, following the pattern of the other optional helpers, rather than inlining signal handlers in Shell. It needs the web context, the view and the GtkWindow as parent. So it has to be emplaced after build_window(), because m_window only exists from that point.

Teardown order matters. In ~Shell I'll reset the helper right after m_signals.clear() and before automation, navigation and bridge, so it goes while the view and window are still alive. Its declaration comes last among the optionals, which matches reverse destruction order anyway. The new header and its implementation, plus the build file, still need to be added. A test should check that a file chooser request opens a dialog with the main window as transient parent, and that destroying the Shell while a dialog is open does not crash.